The stage fuzz seeds are more work to keep up than they are worth. The odd seed is a hand-built stage with one character and one dialogue event, so its oddities never meet the other event commands. Two seeds the reader refuses, one cut short and one with command 22, depend on a hand-counted offset into the sample that silently goes wrong whenever the sample's layout changes. I want a smaller seed set where every stage seed is a file the reader accepts, and the odd seed still carries an event of every command.

Today WriteStageSeeds writes five files. Empty and sample come from PlainStage and SampleStage. Odd comes from OddStage, which builds a separate record: the near layer "nowhere1", clear condition 3, twelve selected types of 26, a single character with extreme values and a twenty-byte name, and one command-2 event. The bytes at 0, 9, 10, 19 and 30 are overwritten, the last eight bytes are filled, and three bytes are appended. Cut and command22 are slices and edits of the sample at an offset, `dialogue`, summed by hand from the header, counts and record sizes, with a comment saying the dialogue event follows the start and end events.

That offset is the weak point. It encodes the sample's current event order and sizes, so any edit to SampleStage moves the cut and the command byte somewhere else without anything failing. Both refused seeds are probably also cheap for the fuzzer to reach by mutating the accepted seeds, since truncation and single-byte changes are its basic moves. The odd seed has a separate weakness: it holds only one event, so its odd header values and reserved bytes never sit next to the other commands.

So I'll drop OddStage and build the odd record by starting from SampleStage. I keep its near layer, clear condition and twelve types, and set the first character's facing to 2 and tactic to 6. The byte pokes, the filled trailer and the three extra bytes stay the same. Cut and command22 go away, along with the offset arithmetic. The header comment then describes empty, sample, and the sample with odd values.

Some edge cases need checking. Changing characters[0] assumes SampleStage has at least one character, so I should confirm that. The poked offsets 0, 9, 10, 19 and 30 still land in the header whatever the body holds. The odd seed loses the 36-byte line, the empty line and the extreme character values, so I need to check that the reader still accepts it. A test, or a run of the seed writer, should confirm that WriteStageSeeds returns true, that exactly empty.stg, sample.stg and odd.stg are written, and that all three read back without being refused.